Extension code calls Python C-API functions that can run arbitrary user code (a score object's `__float__`, for example) directly, and it clears pending errors by hand. There is no single boundary where re-entry into Python and error handling are governed. Every such call, including score and tuple-prior reading, should cross one consistent boundary without changing its results.

In this file, read_score calls PyFloat_AsDouble directly and then checks for -1.0 together with PyErr_Occurred. For a non-float object that conversion can run the object's own `__float__`, so user code executes with nothing around it. read_tuple_prior drops a failed parse with a bare PyErr_Clear. The other files have the same pattern in many places: PyNumber_Index, PyObject_Str, PyObject_GetIter, PyIter_Next, PySequence_GetItem and PyErr_CheckSignals all re-enter Python. I want all of them to go through call_python, and all error clearing to go through clear_python_error. That way any rule about re-entry lives in one place instead of at each call site.

Calls that only read data already in hand, such as PyTuple_GET_ITEM, can stay as they are. I keep the caller's sentinel checks as they are, so call_python probably has to return exactly what the wrapped function returns. A test should cover three cases. First, a `__float__` that returns a value still yields that score. Second, a `__float__` that raises makes read_score fail while the exception stays pending. Third, a malformed tuple prior returns false and leaves no error set.